In ScanWalk::readEveryMcuWatching, the inline lambda `note` is crammed onto one long line. It is hard to read and likely over the project's line-length limit. Reformat it to match the surrounding style, with no change in behaviour.

Right now `note` is declared on one line with its whole body. It takes an int, two EntropyReader references and a Predictors reference, ignores them all, and pushes `candidate` into `seen`. Its only use is the callback passed to `coder.skipWatching`. The line runs well past what the rest of the function uses, so the fix is purely about layout.

I'll keep the signature and body exactly as they are and move the body onto its own line, with the closing brace on the next. I'm not pulling it into a named helper. It captures `candidate` and `seen` by reference, and the lambda keeps that capture local and clear. Behaviour stays the same: the same candidate is recorded whenever skipWatching fires the callback. No test change is needed beyond the existing ones still passing. The nonzero index in the decoder's decodeAt gets the same kind of line-length cleanup.